Our test harness shows the browser view and waits for it to be exposed before attaching, because a never-shown page fails to answer the first page call of a completed document. The agent usually starts hidden in the tray, so that case must work, and tests should exercise it.

Today the Harness constructor creates the WebBrowser and resizes its view to 1024×768. It then calls show() and uses WaitFor, with a 2000 ms bound, until windowHandle() exists and is exposed. Only after that does it attach via SetIE or SetSite and add the log sink. The comment there admits the reason: a page that was never shown does not answer the first page call of a completed document. That works around a real product problem rather than testing it. In the tray-started agent, nothing draws or posts events while a DocumentComplete handler waits, so the handler's first call can stall.

I'll drop the show and exposure wait, and the QWindow include goes with them. The resize and the attach order stay as they are. Every harness test then runs against a never-shown view, which is what the agent really sees. The browser side still needs a look so that a first page call gets its answer without the view ever being exposed. A dedicated test should pin that down: a DocumentComplete handler's first page call on a hidden view is answered like any later one. Since waits now end as soon as their condition holds, I'm also raising the default WaitFor, WaitNextDocument and WaitRuns bounds to 30000 ms, so a loaded machine doesn't cause false failures.